Startup is slower and heavier than it needs to be. Before any window appears, the application reads and decodes its large icon picture, sometimes more than once. It also opens its desktop session-bus connection for notifications whether or not a notification is ever sent. Other resources are paid for at start in the same way, even on runs that never use them. The application should look and behave exactly as it does now. The cost of the icon and of the notification connection should come only when something actually needs them.

Today `Application::main` looks up `orvanta.png` through `resourcePath` and, if it is found, hands `QApplication::setWindowIcon` a `QIcon` built from that path. `installTrayIcon` repeats the lookup and builds a second `QIcon` from the same file, falling back to `qApp->windowIcon()` only when the path is empty. `MainWindow` has a third copy of the lookup for when no application icon is set. The constructor also passes `QDBusConnection::sessionBus()` straight into `NotificationClient`, so the bus connection is made during construction even if the user turns notifications off or none are ever raised.

I want one place that produces the program icon, a new `programIcon()`. Probably it builds on the same deferred-icon idea the theme is getting, so the picture is decoded only when something paints it. `main` then always sets the window icon from it. The tray takes `QGuiApplication::windowIcon()` rather than building its own, so both share a single icon instead of decoding it twice. `MainWindow` keeps its null check for windows made outside the application, but calls the same function. For notifications I pass a callable that returns the session bus, which means `NotificationClient`'s constructor has to accept that and call it when it first needs the bus.

One edge case: before, a missing resource meant the window icon was never set. Now it is always set, so `programIcon()` must degrade to an empty icon, not fail, when the file cannot be found. Tests should pin down three things. Constructing the application does not touch the bus. The tray and window icons are the same icon. An icon set up with a missing resource is simply null.